When the backend sends an amount as a JSON number, a finite but huge value (say 1e300) is still converted to centavos, and the result is meaningless. Reading such amounts should round to the nearest centavo, half away from zero, and reject anything out of range.

Today totalOf handles a JSON number itself. It checks only that the double is finite, then calls std::llround on the value times 100. llround already rounds half away from zero, so ordinary amounts come out right. A finite double far beyond what a qint64 can hold still gets through, though, and llround's result is then unspecified. Amounts beyond roughly 2^53 centavos also lose exactness, because a double can no longer tell neighbouring centavos apart.

I want Money to own this conversion, next to fromText. It returns an optional, so a caller can decide what "none" means; totalOf keeps falling back to Money(). I round with std::round, then reject a result that is not finite or whose magnitude exceeds 9e15. That bound sits just under 2^53, so every accepted value is an exact integer that casts safely to qint64. A non-double JSON value gives toDouble() as 0, which still reads as zero. The tests should cover thirds, ±0.125 rounding away from zero, 1e300, infinity and NaN.